The skin checker and loader trust whatever a skin folder holds. A picture name can be a FIFO, which makes loading wait forever. It can also be a "../" path that reaches files outside the skin's folder. A graph with right="2147483647" makes the loader build an enormous picture. Many large elements can together add up to more pixels than any window needs.

Each of these should be reported as a problem on the element's line, with a clear Japanese message, and no hang or huge allocation. The pixel-budget overrun should be reported only once per skin.

The checker's tests run a table of broken skins, kBrokenSkins. Each entry has a description, an element fragment, an optional setup callback that receives the skin folder, and the expected report. In that report "@" probably stands for the skin file and "%" for its folder. The table covers unknown elements and attributes, and elements outside the background. It says nothing about what the files behind picture names are, or how large an element may be. Probably the loader simply joins the name to the folder and opens it. It probably also takes right and bottom as given, so one line can ask for a picture millions of pixels wide.

The fix belongs in the loader rather than only in cli::CheckSkin. The same skin reaches RenderSkin, the skin menu and live reload, and all of them must stop with the same message. A check only in the command-line checker would still let live reload block on a FIFO. The loader should refuse a picture that is not a regular file, with "は普通のファイルではありません". It should refuse one whose resolved path lies outside the skin folder, with "はスキンのフォルダの外にあります". It should refuse an element wider or taller than 16384 pixels, reporting the asked-for size. It also needs a running total of pixels across the skin, capped at 67108864, so that many moderate elements cannot add up to a huge allocation.

There are edge cases. Opening a FIFO must not wait for a writer, so the file type has to be known before any blocking read. A "../" name and links that point out of the folder need the same treatment, while a link to a sibling inside the folder stays allowed. The size message should print the value the skin asked for, 2147483647x68. The budget must be reported once, not once for every element after it is crossed.

In this test file I need sys/stat.h for mkfifo and algorithm for count_if. I add three table rows: a FIFO as barimage, an up picture written to the folder's parent, and the over-wide line graph. I also add a test of 1000 buttons of 1000x1000 pixels each. That skin passes the budget after about 68 of them, and I expect exactly one budget message. The buttons may draw other complaints, so I count only the budget message rather than all problems.